The menu layout checker wrongly flags lines in the covenant relations screen and its page menus. Those lines run commands that belong to the relations menu itself, and the checker reports each one as "neither a command nor a user var". The checker should accept those commands in those files only, and keep flagging truly unknown commands everywhere else.

Right now MenuLint::CheckCommandLine treats a command as known only if gCommandSystem says it is a command or gUserVarSystem finds a var by that name. The relations menu runs its own words through RunCommand, and its page menus' lines call them too. Since those words are in neither registry, every such line gets reported. I can't just add them to the global command system, because they only mean something inside that menu. So the checker has to know which menu it is reading and ask UIRelationsMenu whether the command is one of its page commands for that menu name.

I'll keep a menuName member on MenuLint. CheckFile clears it at the start so a name can't leak from the previous file, and updates it from menu->name after each ReadProperty. That means lines read before the name property is seen are still checked without it, so a file that runs those commands before naming itself will probably still be flagged. A test should check three things: a page file using a relations command is not flagged, the same command in an unrelated menu is flagged, and the name from one file does not carry over to the next.